The benchmarks measure how fast a song loads and what one timer period costs on the virtual clock. Nothing measures whether music actually plays on time on the real clock. Timer threads, one-shot delays and device handling all affect when notes reach a software synthesizer. A per-tick cost figure cannot show lateness, and a regression there would go unnoticed. I want a benchmark that plays a real song through real-time timers to a software synthesizer and reports how late its events arrive. It should report median, p99 and maximum lateness against a goal of p99 within 1 ms.

Today the benchmark file covers two things. It reads a 50 KB song, and it drives one timer period of a 16-track song through the headless timer on the virtual clock, so the count includes the timer's own bookkeeping. Neither touches the wall clock. That was fine while the only question was CPU cost per tick. Now the timer queue fixes a one-shot timer's first due time when the timer starts, and aligns it to the start of timeGetTime's current millisecond. The sequencer also skips settle pauses for software synthesizers. So the thing worth checking is scheduling accuracy, which the virtual clock cannot show.

I need the expected time of each message and its actual arrival. I won't compute the expected times by hand from tempo and ticks. I'll get them by playing the same file on the headless virtual clock. DriveTimersByHand, AdvanceClock over the played window, and MidiRecords filtered to ShortMessage from the start time give each message's due millisecond relative to start. This reuses the player's own arithmetic, so the benchmark tests timing rather than my reimplementation of tick math. Afterwards I reset the headless devices and clear the virtual clock so the real run uses the boot-time clock.

For the real run I'll write a small MultimediaBackend installed with InstallMultimediaBackend. It reports one output with wTechnology set to MOD_SWSYNTH, so the sequencer skips its Sleep-based settles. Its timers go to a TimerQueue on their own threads. Its output device pushes Clock::now() into a mutex-guarded vector on every short message, because timer threads call it concurrently. Wave playback does nothing. The opening program changes happen inside OpenDevice, before the song starts, so I clear the arrivals after opening. Then the i-th arrival lines up with the i-th due time.

Alignment is the subtle part. Due times are whole milliseconds of timeGetTime, but my start mark is a steady_clock instant. If I start partway into a millisecond, every expected time is off by up to 1 ms. So I spin until timeGetTime ticks over, then take the start instant and call PlayFile. One-shot delays count from the start of timeGetTime's current millisecond, so the two clocks should agree. After that the benchmark sleeps for the played window plus 100 ms, closes the device, restores the previous backend, and computes lateness in microseconds. I only compare up to the shorter of the two lists, in case the real run delivers fewer messages.

The song should be busy but short. Four tracks of 40 notes, with each channel at a different gap from 3 to 9 ticks, and 96 ticks per quarter note. That gives interleaved events at uneven spacing, which exercises the wake-up schedule more than one regular pulse would. Each note is an on and an off at the same gap. The played window is a constant used both for the headless advance and for the real sleep, so the two runs cover the same span.

The run is one iteration reported in milliseconds. Its counters are the event count plus p50, p99 and maximum lateness. Percentile sorts a copy and indexes by fraction times size minus one, and returns zero for an empty set so a broken run still reports. The header comment should state both goals: the per-period cost with no allocation except the player's wake-ups, and p99 lateness within 1 ms. The event count matters for spotting a run that lost messages.